Several test files each carry their own copy of the same helper that finds a window's control by object name and throws when it is missing, and two fixtures repeat that logic inline. I want one shared lookup that all these tests use, so the tests stay consistent and easier to maintain.

Today WindowFixture::find does its own findChild on form and throws "no control " plus the name if nothing comes back. The arrange fixture's find does the same thing on its window. At least two test files also define a local `in(QWidget*, const char*)` in an anonymous namespace with the identical body. Four copies of one rule can drift apart, for example in the error message. So I'll put a single `in` template in the shared window fixture header, in the pelvaro::testing namespace, and have both fixture `find` methods forward to it.

The shared version takes a `const QObject*` rather than a `QWidget*`. That still accepts every window the old copies accepted, and findChild is available on QObject. The files that had local copies then include window_fixture.h and drop their own, and the `using namespace pelvaro::testing` they already have makes it visible. Behaviour stays the same, so the existing tests that look up controls by name are the check: each should still throw the same message for a missing control.